Several pool-handling source files each carry their own private copies of the same small helpers: wrapping a name in single quotes for a shell command, turning a device name into a /dev/ argument, and checking a string prefix. The copies differ in name and argument type. Number parsing is also done with atoi/strtoull, which accept junk and signs quietly. I want one shared definition of the command-line quoting helpers and one consistent way to read numbers, with the generated zpool commands and the parsed ZFS sizes unchanged for well-formed input, so that a fix in one place applies everywhere.

In this ZFS file, `quoted` wraps `shell_quote(text)` in single quotes. `dev_path` prepends "/dev/" to that. A local `starts_with` compares a std::string against a C prefix. The btrfs code has its own `quoted` and `dev_arg` taking `const char *`. The mkfs code has a `dev_arg` taking `std::string` and building the quotes by hand. The mount code has a `strncmp`-based `starts_with`. All of them produce the same /dev/'name' shape, but they are separate copies, so a change to quoting would have to be made three times and could drift.

I am moving the quoting pair into one shared pools header, and every file that had a copy will include it. I am using the name `dev_arg`, which two files already use, so here every `dev_path` call becomes `dev_arg`. That covers the cache add and the replace in `replace_member`, the attach in `process_subpool`, the `-d` list in `zpool_import`, and the `online -e` in `mount_disk_zfs`. Callers pass both `const char *` (the pool `name`) and `std::string` (`var_text` results, `first_online`, `dev`). The shared signatures probably need to take `const std::string &` so both convert. I still need to check the btrfs call sites against whatever signature I settle on. The generated command text must not change: single quotes around the escaped name, and "/dev/" outside them.

For prefix checks I am dropping the local helper and using `std::string::starts_with` directly, in `mapped_name`, `parse_zpool_line` and the spare detection in `verify_devices_zfs`. That is simpler than sharing yet another helper. It does depend on the build using C++20, which I need to confirm. The semantics stay the same: a prefix compare over the prefix length.

The numeric side is the riskier part. `parse_zfs_sizes` uses a `kib` lambda. Today it calls `strtoull`, returns 0 when `end == line` (an error line such as "cannot open ..."), and otherwise returns the value shifted right by 10. `strtoull` also skips leading blanks, accepts a minus sign and wraps, and saturates on overflow. I want it to go through the same number reader the btrfs code now uses, `leading_number(line, &digits).value_or(0) >> 10`. That reader presumably yields nothing when no digits lead, so the error-line case still gives 0. I still need to check how it treats leading whitespace, a sign, and values past the 64-bit range, because those are exactly where behaviour could shift. The `digits` out-parameter is required by the call but is not used afterwards.

Elsewhere the same cleanup replaces `atoi` with `parse_number<int>(...).value_or(0)` on the slot variables and `strtoull` on `rdevSize`. The btrfs `number_after` now skips blanks explicitly and caps the value at `INT_MAX`. The btrfs and mkfs files also drop their local quoting copies and include the shared header. I should grep for any remaining `dev_path` or local `quoted` definitions so nothing ends up defined twice in one translation unit.

Tests should pin down several things. `parse_zfs_sizes` must give 0 for a null pointer and for a "cannot open" line, and give 2 for "2048". Its handling of a huge value should be whatever I decide to accept. The exact command strings for zpool replace, add cache, attach, import with `-d`, and online `-e` must stay identical for names containing a single quote. `mapped_name` must strip "/dev/" only when present. `parse_zpool_line` must still drop back to level 2 only for /dev/ members that are ONLINE. And a pool literally named "spareroom" must not mark a spare from its own pool line.